The office data module declares two version-check operations that live in the updater code, so it cannot be built or reused without it. I want those checks kept in the updater and the data module left to data access, with the display session behaving exactly as before.

Today `TFDMCadastro` declares `VerificaNovaVersao` and `MesmaVersao_Exe_Banco` as members, and its header comments that both are defined with the version checks under update/. So the data module's interface depends on updater code it does not otherwise need. `VerificaNovaVersao` only reads the released version through the public `VersaoLiberada(coluna)`, takes the server from `InfoConexaoAtual` (empty when there is none), and hands over to `NovaVersao::verifica`. `MesmaVersao_Exe_Banco` only forwards `SQLConnectionVARLO` to `MesmaVersaoExeBanco`. I could keep them as members and just move the definitions, but the header would still list them. Instead I make each a free function that takes the data module by reference. I declare each next to its own update header with a forward declaration of `TFDMCadastro`, and I keep the `quiosque = false` default.

The callers in `DisplaySession::create` and `activate` now pass `*FDMCadastro` and include the two update headers. I still need to check that `SQLConnectionVARLO` is reachable from outside the class. A test should pin down the behaviour itself. The `VERSAO_MSN` column is still what gets checked, a missing connection info still yields an empty server, and the start still stops when the same-version check fails.